The meter test in the Step fixture builds its table from an ad-hoc anonymous struct and reads fields through `c.readings` and `c.shown`. The field name `shown` also matches a local vector inside the loop, which makes the comparison at the end confusing to read. I'd like the table and loop to read more plainly, with the test's behaviour and cases left unchanged.

Today `MeterShowsTheOldestOfASteadyWindowAndHoldsThroughJumps` declares `cases` as an array of an unnamed struct with members `readings` and `shown`. Inside the loop it also declares a local `std::vector<double> shown` to collect `device.m_dMeasuredFreq` after each `Steps(device, 5)`. So the final check is `EXPECT_EQ(shown, c.shown)`, with two things named `shown` in one line, one collected and one expected. That is easy to misread, and the anonymous struct is boilerplate for what is just a pair of vectors.

I'll make `cases` an array of `std::pair<std::vector<double>, std::vector<double>>`. A short comment will say the first vector is the readings and the second is the values shown, since a pair loses the field names. Then I'll use a structured binding `[readings, expected]` in the range-for. The expected side gets a name that no longer clashes with the local `shown`. The accesses to `readings.begin()`, `readings.end()` and `readings.size()` lose their `c.` prefix.

A named struct type would also work, but it adds a declaration for a single test. The brace-initialised case rows work unchanged with a pair, so all four cases stay as they are, including the 0/0 and smallest-0 ones. Nothing else in the test should change. The test should still pin down exactly the same shown sequences.